The tool that opens the exe file, a temporary file and the download file reads the exe input twice. When that input is a pipe or device, it hangs or loses data. When the temp or download file names the same file as the input, opening that output empties the input before it is read. Both cases should be refused with a clear message.

Today open_files opens kExeFile as text with the plain open_or_report, then opens kTmpFile and kDownloadFile as outputs. The input is read twice. A FIFO gives its bytes only once, and a second open of a FIFO blocks waiting for a writer. An output that is the same file as the input gets truncated by its open before anything is read. The shared file layer now has InputKind::RegularFile, which opens with O_NONBLOCK so a pipe is refused without waiting, and output_is_input, which compares device and inode. So I pass RegularFile here, as the wrapper tool does. Before either output is opened, I check both of them against f.exe.

The same-file check has to run after the exe is open, because it uses the open descriptor, and before the first output open, because that open truncates. On a clash I return 1. That overlaps with the "fopen error 1" status, but it matches the other tools. A missing output path makes stat fail, so no clash is reported. Tests should cover three cases. A FIFO named kExeFile gives "is not a regular file" with status 1 and no hang. A symlink or hard link from kTmpFile or kDownloadFile to kExeFile gives status 1 and leaves the input intact. An ordinary run is unchanged.